The header and label builders for a picture frame, and the image file-name helper, each take the whole program object even though they only read a few of its fields. Because of this, the batch exploration code has to build a full program, including the Qt application file path and the language setup, just to get a header or labels. The goal is for these builders to depend only on the values they actually use: the texts, the language, the focal-length answer, the scene, the text cell size and the run state. Callers and tests should pass those values directly.

Today `KopftexteBilden` takes a `Programm` and pulls everything it needs out of it. It gets the language from `p.Lauf`, the texts and the `AntwortBrennweite` answer from `p.Parameter`, the scene from `p.Szenerie`, and the centre coordinates from `p.Ablauf.OrtText`. `Beschriftungen` works the same way: it reads the picture rectangle and velocity from the scene, the character width and line height from `p.Kern.Text`, and the location texts from the run state. Because both functions want the whole `Programm`, the exploration code keeps a `Vorbereitet` helper that runs program preparation and language selection just to have one. That is the coupling I want to remove.

I will give `KopftexteBilden` narrow inputs: the `Texte`, the `Sprache`, the focal-length string and the `Szene`. The centre line is different from the rest of the header because it depends on the running `Ablaufzustand`, not on the scene or the language. So I will move it into its own small function, `Mittelpunkttext`, that takes only the run state. In its place, the header record will carry the label names for centre and velocity, which come from the texts. `Beschriftungen` will take the scene, the text cell (`Textausgabe`) and the run state. `Bilddateiname` will be narrowed the same way, to the scene, the scene values, the picture name and the frame number. I considered an alternative: passing a small context struct assembled from the `Programm`. That would still tie callers to building the context. Plain parameters make the tests and the exploration path obviously independent of `Programm`.

Other code has to follow. The window loop calls `ZeileZeichnen(p)`; it will build the header itself and hand the pieces to a row-drawing call, and I will wrap that, along with the phase text and panel texts, in a window-side row function. `AnimationGehtWeiter` probably needs to lose the `Programm` parameter as well, and `BildWirdGespeichert` its `Parametersatz`. The animation store moves to `p.Animation`. Language defaults get split out so a dialog can get defaults without a full program.

The existing tests should keep exact behaviour. In German the header reads " Relativistische Darstellung mit bewegter Kamera! " and the centre text is "-70.00   0.00   0.00". In English the focal length shows as "2,50e-2 m" and the centre as "-70.00  12.50   0.00". The label directions must still follow the relative velocity for each case. The tests will call the narrowed signatures, passing `T()` and the language explicitly, so they pin down that the header no longer reads the language from the run state.